Listing a directory always builds a complete collection of entries. Each entry gets freshly allocated strings and a converted last-write time, even when the caller needs much less. Finding a file's size, for example, builds a whole listing just to read one number. Walking a large tree pays this cost in every directory.

Callers should be able to take entries one at a time and stop whenever they like. They should also be able to say how much of each entry they need, so that the time conversion (and on POSIX, the look at each entry's own record) can be skipped. Entries and their order must not change, and failure must be reported exactly as for a normal listing.

Today list_dir opens a search with FindFirstFileA and pushes entry_from(data) into listing.entries. It keeps going while the count is below max_entries and FindNextFileA succeeds. entry_from builds a new DirEntry every time, which means a new name string, a new attributes string and an unconditional set_time. The only way to stop early is max_entries, and a caller like file_size has to build a one-element Listing to get at entry.size. What is missing is a streaming form with two controls: the caller decides when to stop, and the caller decides how much detail to read.

I will write a function that hands each entry to a callback, which returns false to stop, and takes an EntryDetail. I pick a callback over more max_entries-style knobs because the stop condition belongs to the caller, and a tree walk can then visit entries without building a vector first. The conversion becomes fill_entry into a single reused DirEntry, so strings keep their storage. That means every field has to be reset each time: name is assigned, attributes cleared, size overwritten, and all six time fields zeroed before set_time runs, which happens only for kFull. On Windows the find data carries everything at once, so kNoTime and kNameAndKind differ only in what the header promises. Both skip just the time here.

For edge cases: a stopped listing still returns true, and false comes only from the same early failures list_dir had, an empty cleaned non-root path or FindFirstFileA failing. list_dir should probably be rebuilt on top of this and must keep treating max_entries == 0 as 1. file_size should switch over with kNoTime, record the size and stop after the first entry. The tree walk needs a detail parameter passed through. Tests should pin four things: the sink stops where it says, missing paths and patterns with no match return false, each detail gives the same names and kind letters in the same order, and kNoTime matches the full attributes and size with year 0.